Today a WHOIS server that refuses our client outright, for instance by answering "Access denied.", reads the same as a server that is only throttling us for the moment. The retry logic cannot tell the two apart, so it keeps asking a server that will never answer. The reading should report when a client is blocked, and the sample-driven tests should check that report for every recorded reply.

The data-driven test feeds every WHOIS sample through WhoisPatterns::builtIn().read. It compares two things: the verdict key, and the back-off seconds, with -1 standing for no back-off. A refusal aimed at this client therefore passes as long as it comes out as Failed with the expected back-off. Nothing checks whether the reading marked it as blocked. The header now gives WhoisReading a blocked flag, set alongside backoffSeconds. WhoisSample probably carries a matching field, since the coverage report already compares reading.blocked with sample.blocked. I'm adding a bool "blocked" column filled from sample.blocked and comparing it with reading.blocked on every row.

I could derive "blocked" from the verdict and back-off alone. That fails because throttled and blocked replies both give Failed with back-off seconds. Only an explicit flag separates them. The two rules that stay in place still matter. A Failed reading with no back-off must say 无法判断 in its detail, and no detail may be empty. That fits, because blocked readings always carry a back-off. The samples file probably needs its blocked entries marked, since every row now defaults to whatever the loader supplies. The test should pin down three things: throttle-only replies stay unblocked, refusals are blocked, and every other kind reads false.